The logger can end up writing where it should not. Its folder may be owned by another user or writable by everyone. Parts of the path may change between the checks and the writes. An existing log file owned by someone else is still appended to. "LogFileName" can hold slashes or "..", a relative "LogFolderPath" is accepted, and "~name" is not expanded. The logger should only write into a folder and file whose owners it accepts. It should expand "~name" and ignore settings that are not usable. When no acceptable file can be had, it should fall back to a fresh temporary folder rather than drop lines.

Today updateLogPath handles "LogFolderPath" narrowly. It expands only "~" and "~/" through realHomeFolder. It takes the result if something exists at that path, whether or not the path is absolute. "LogFileName" is used whenever it is non-empty, so a value with a slash or ".." reaches outside the chosen folder. openLogFile works from the full host path on every call. O_NOFOLLOW guards only the last component, and the checks on an existing file are regular-file and a single hard link, nothing about its owner. The folder itself is never checked. When the open fails, logString chooses the path again once and retries. If that fails too, the line has no file.

The root cause is that the file is reached by path each time and the folder is trusted blindly. My plan is to open the folder once per choice, with O_DIRECTORY and O_NOFOLLOW, and keep the descriptor in a new folder_ member. The file is then reached with openat relative to that descriptor, so no component above the file can be swapped after the check. The folder is accepted only if fstat shows a directory that others cannot write and that is owned by root, kLogOwnerUserID or the effective user. An existing file must also be owned by the effective user or kLogOwnerUserID. I considered only adding an owner check to the existing path-based open. That would still leave the folder path open to replacement between choosing and writing, which is why I switch to the descriptor.

Settings parsing moves into two helpers. folderSetting expands "~" and also "~name" through a new homeFolderForUserName in the environment. It returns nothing if the lookup fails or if the result is not absolute. fileNameSetting accepts only a plain name: non-empty, not "." or "..", and without "/" or NUL. Otherwise it falls through to the bundle name and then kDefaultLogFileName. The user database code grows a getpwnam_r variant that shares the buffer-growing loop with the uid lookup. LoggerEnvironment::system() wires it up. Test environments that leave it unset simply get no "~name" expansion.

The temporary-folder logic changes shape. updateLogPath currently calls mkdtemp inline when the home Logs folder is missing. I'll move that into adoptFreshFolder, which creates the folder, sets logFileURL_ and adopts it. If mkdtemp fails, Library/Logs is still kept as the folder. After the existing creation of missing folders (0770, owner 92), updateLogPath adopts the chosen folder. If that folder is rejected, it falls back to a fresh one. The missing-folder walk now starts from folder rather than logFileURL_.parent_path(). That is equivalent now that the name can no longer contain a slash. In logString, after the re-choice, a still-failing open triggers one more adoptFreshFolder and open. Lines then keep going somewhere as long as /tmp accepts a new folder. flushPendingRepeats switches to the member openLogFile.

Some edge cases need care. adoptFolder resets folder_ before trying, so a rejected folder never leaves a stale descriptor. The "~name" split takes everything up to the first slash as the user name, so "~" alone and "~/x" both still map to the real user's home. O_NOFOLLOW on the folder covers only its last component, but after opening, the earlier components no longer matter. The header also needs the ScopedFD include and the new private members.

Tests should pin down several things. "~name" should expand through the environment callback. A relative folder setting should be ignored. Names such as "../x" or "a/b" should fall back to the default. A folder writable by others, a folder that is a symbolic link, and a log file with a foreign owner should each send output into a fresh "/tmp" folder. A foreign-owned file should not be appended to. Finally, when the folder is acceptable, the file should be created 0660 inside it as before.